Log files only ever grow: nothing rotates them, so a long-running service fills the disk with one ever larger file. The log should optionally roll over when it reaches a size limit or when a new UTC day starts, keeping a set number of older files and removing the oldest. On Windows this has to work while several processes have the same log open and are writing to it. Every process must keep appending whole lines, with the usual CR LF line ends, to whichever file currently carries the log's name.

Today the Windows AppendFile opens the log with fopen in "a+" mode. Each append seeks to the end and, when the end is not where its own last line ended, reads the last byte through the stream, adding a line end if an earlier writer left a line unfinished. It then calls fwrite and fflush, cuts the file back with _chsize_s after a short write, and records where the file ends with _ftelli64. Finally it duplicates and closes the descriptor, which makes the runtime hand the data to the system. The C runtime opens files without delete sharing. As long as any process holds the log open, no process can rename or remove it, so size or daily rotation is impossible on Windows with this design.

I am replacing the stream with a handle from CreateFileA, opened with read, write and delete sharing and OPEN_ALWAYS. With that, another process can rename the file under us. I am not patching the stream code, because the C runtime gives no control over the sharing mode. The append logic moves into shared code, and each platform supplies small primitives: opening and closing, the current end, whether the byte at an offset is a line feed, writing at the end, cutting back to an offset, and the size a piece of text takes in the file. readIdentity supplies a FileStamp and the UTC day of the last modification, so that daily rotation can tell when the file was last written. renameFile uses MoveFileExA with MOVEFILE_REPLACE_EXISTING, and removeFile uses DeleteFileA.

writeAtEnd must keep the text-mode behaviour the runtime used to provide. I translate each line feed to CR LF myself, filling a 4096-byte buffer only while two bytes still fit, so a CR is never split from its LF. Each piece is written with an OVERLAPPED whose offset halves are both all ones, which appends at the end of the file as it is at that moment. The function returns how many source bytes were taken, so a short or failed write is visible to the caller, which can cut back to where the line began. sizeInFile counts one extra byte per line feed to match. isLineFeedAt answers true when the read fails, so an unreadable byte never triggers a needless line end. cutAt resets lastEnd to -1 if it cannot truncate, so a stale end is not trusted.

The shared count moves from "anything changed" to "files were renamed", so changeCount becomes renameCount. On Windows it stays null, because that mutex keeps no memory of its own. How the shared code notices on Windows that its handle now points at a renamed file still needs a look. atFork is a no-op returning true here, since Windows does not copy processes. <io.h> is no longer needed.

UtcTime gains epochMillisecond. I read the clock once with GetSystemTimeAsFileTime and derive both the calendar fields and the epoch value from that single reading, so they cannot disagree. The conversion uses the existing ticksOf helper and the offset from 1601 to 1970.

Tests should pin down several things. Text containing line feeds must come out as CR LF, including a line feed falling exactly at a 4096-byte boundary and lines longer than one piece. sizeInFile must agree with the bytes actually written. A log held open by a second process must still be renameable and removable, with that process's later lines landing at the end of the file it holds. removeFile must return false for a missing file. epochMillisecond must match the calendar fields. The modified day must be derived correctly across midnight UTC.